Every time the mix between the two impulse responses changes, the two-IR convolution stage copies both responses, builds a new blended buffer and hands a whole new response to the engine to load. Mix changes should be cheap and behave like the three-IR stage: the engine keeps both responses and blends them itself, with the same loudness and length behaviour as today.

Right now setNewMixedImpulseResponseBuffer calls blend twice, once for the processing-rate pair irA/irB and once for referenceA/referenceB. Each call copies both OndrixBuffers into fresh AudioBuffers, scales them by 1 − mix and mix, adds the second into the first over the shorter length, and stores the result in impulseResponse or referenceImpulseResponse before setting needsReload. So every mix change allocates buffers and sends a full new response to the engine. The base class is moving to an engine that keeps the source responses and blends their spectra itself. A subclass then only needs to register its sources and state the weights. The three-IR stage gets the same treatment, so I keep the two classes in step.

In the constructor I point sources at irA/irB and referenceSources at referenceA/referenceB, and set numSources to 2. setNewMixedImpulseResponseBuffer then becomes a call to setBlendGains with 1 − mix, mix and 0 for the unused third slot. setIRs calls loadSources in place of loadImpulseResponse, so the engine takes the sources and the first blend plays at once.

The existing comment about irA's length still holds: the first source sets the blend's length, and a longer irB loses its tail. I drop the local blend helper, and its declaration in the header probably needs to go too. Tests should pin down four things. getImpulseResponse at mix 0, 1 and 0.5 should equal the gain-weighted sum at irA's length. finishLoading should install a pending blend immediately. The loudness at the reference rate should match the old normalisation. Finally, hasPendingImpulseResponse should stay true until a reload actually happens.